Each source file that parses certificates with OpenSSL defines its own small deleter struct and its own unique_ptr alias for X509. The same ownership boilerplate is repeated across files. This file should use the project's shared OpenSSL smart-pointer types, so the freeing convention lives in one place.

Today the anonymous namespace in CCertInfoSC's file declares an X509Free functor that calls X509_free. The parse helper returns a std::unique_ptr<X509, X509Free> built from d2i_X509 on the DER bytes. It returns a null pointer when the vector is empty. That deleter is probably duplicated wherever X509 objects are owned. I am moving these files onto the shared header infra/OpenSslPtr.h, which should provide vn_ossl::X509Ptr with the same X509_free semantics. Around the same time, the profile code swaps its manual entering and leaving vn_log pairs for a scoped trace object, so this is part of a general infra cleanup.

The change stays mechanical. I include the header, drop the local struct, and change parse's return type and construction to X509Ptr. The empty-vector guard, the length passed to d2i_X509, and the pointer advance all stay exactly as they are. I still need to check that X509Ptr's deleter really calls X509_free and handles null. I also need to check that any caller naming the old type compiles, for example through auto. Tests should confirm that parsing valid DER gives the same subject and issuer text as before, and that empty input still gives null.